The stats command cannot restrict its input to flares of a given GOES class. The significance command already offers a class limit, so the two disagree about which flares they look at. Users who want statistics on, say, C1.0 flares and above should get the same --min-class option in stats, with flares that have no class left out and counted rather than silently mixed in.

RunStats loads its files with LoadCatalogs(options.files, "stats", err) and passes every flare on. Significance used to filter after loading through its own SelectClass helper, but it now hands a FlareLoadOptions with minClass to LoadCatalogs and lets loading do the selection. I am not copying SelectClass into stats. Instead, StatsOptions gets a FlareLoadOptions member that goes straight into the same LoadCatalogs call, so both commands share one selection path. Loading probably also takes over the counts of flares without a class and below the limit, and the empty-result error. I need to check that the loader reports those through err the way the option text promises ("left out and counted").

I parse the option with GoesClassArgument("--min-class", text), the same helper significance now uses. A bad class then gives the same usage error in both commands. The limit is inclusive: C1.0 keeps C1.0. A test should load a small file that mixes unclassed flares, flares below the limit and a flare exactly at the limit, and check that only the flares at or above the limit reach the stats. It should also check that a malformed class such as "Q9" is refused.